The `table_step` helper works correctly, but its fast-path return is crammed onto one overlong line. Its comment also makes a specific cost claim: that `floor()` is "a quarter of a 4-bit query's fixed cost". Nothing in the code backs that figure. The function should read cleanly, and the comment should state only what the code justifies, without changing behaviour.

`table_step` computes y = x + 0.5. When y falls in [0, 256), it truncates through `int`, caps the result at `levels` with `std::min`, and returns it as a byte. Every other input (negative, huge or NaN) goes through `std::clamp(round_half_up(x), 0.0, levels)`. The fast path is correct because truncating a non-negative y is the same as taking its floor. The function itself is fine. The problems are that the fast-path return sits on one very long line after the `if`, and that the comment claims skipping `floor()` saves "a quarter of a 4-bit query's fixed cost". I can't back that number from the code, and it will drift as the code around it changes.

I'll put the fast-path return in braces on its own line and reduce the comment to the plain reason: it avoids a `floor()` call for each of a query's d x 16 entries. The conditions and casts stay exactly as they are, so results are identical. Existing tests of table values should pass unchanged. If a test for this function is missing, it would be worth pinning y at 0, just below 256, and at NaN or negative inputs, though this cleanup doesn't require one.